The packet-building and sending code, and the tests that exercise it, still use terse, unclear names that don't say what they do: TxPacket, SendPacket, InvertByte, PrgCzest, ObliczF, SetPotVal. Panel fields are the same, for example Nr_sieci_nok and Czas_zasil_mul. The status panel is picked by a bare index 0. New readers have to guess what each name means, and the tests read as opaque. I want descriptive English names throughout, with no change in behaviour: same wire bytes, same writes, same status text. The tests should keep passing unchanged in substance.

Right now the frequency and PIN senders set status slot 0 to the transmission text. They then hand a fully built packet to Link::SendPacket, which stores it in TxPacket and writes it one character at a time. The computed bytes go through InvertByte, which mirrors the bit order, while bytes 3..7 of the frequency packet are stored in their wire form as they stand. PrgCzest is the PIN sender, ObliczF computes the divider word, and SetPotVal picks the potentiometer value. None of those names says what the thing does. Judging by the panel-field tests in other modules, the same naming style runs through the field members as well.

My plan is a pure rename. TxPacket becomes outgoingPacket, SendPacket becomes sendPacket, and InvertByte becomes reverseBits. PrgCzest becomes sendPinPacket so it sits next to sendFrequencyPacket, ObliczF becomes dividerWord, and SetPotVal becomes potValue. The literal 0 passed to setStatusText becomes a named panel, StatusPanel::Activity. I could keep the old names as aliases, but that would leave two vocabularies side by side, so I'll change the call sites directly. The comments that mention the old names also have to follow, for example the note about building the packet before outgoingPacket is touched, and the note that operatorPin is a four-position field. User-visible strings stay exactly as they are: the Polish status text "Transmisja paczki danych ..." and the field hints.

In this test file the changes are mechanical. The refused-text test has to check outgoingPacket: it must still equal the ten sentinel bytes, and the port must see no writes after ConversionError. The echo test checks the expected frame 0x18 0x42 … 0x5C 0x00, which must sit in outgoingPacket and go out as ten one-byte writes. In the PIN expectations, reverseBits replaces InvertByte for 'Z' and 'U'. The blank filler stays 0x04 and the command byte stays 0x55. The test named after PrgCzest gets a name that says what it checks: the sender shows the status and sends the packet.

The main risk is missing a reference somewhere else. Any other module or test that still uses TxPacket, SendPacket, InvertByte or the old field names will fail to compile, so I'll search the whole project for them. The tests should pin down that behaviour is identical: the bytes of each packet, the number and order of writes, a refused frequency text that leaves the last packet untouched, and status slot Activity receiving the same text as slot 0 did before. That last point needs StatusPanel::Activity to map to the slot the surface already records as status[0].